The primary subject grade grid gives no visual cue for two things teachers need to spot. Students who do not take the item's area here (values students marked "**", or students of another religion) are not set apart. Failing grades ("IN", "1" to "4") and the promotion's "NP" are not highlighted. The grid should paint those students' rows silver and write failing values and "NP" in red.

Today `subjectColumns()` builds the column list and only marks every column non-editable. No column carries a set of failing values, so nothing gets written in red. I plan to build the red set from `failingGrades()` plus "NP" and assign it to every column except the key and name columns. Putting "NP" in the shared set also makes "NP" red in grade columns, not only in promotion. I think that is acceptable, since it is never a passing value. Wiring the colour per column keeps the model generic, so I avoid special-casing fields inside the grid model. I need `data/codetables.h` for the "**" code.

For shading, I add a predicate next to `religionCode()`. For "VAL", a row whose `a19c` equals `codes::notTaken()` is shaded. For "VAL" and religion subjects, a row is also shaded when its `reli` is non-empty and differs from the subject's code. An empty `reli` (no religion, or "00") stays unshaded, and subjects without a code never shade. The test should pin the table of subject, a19c and reli combinations, plus the ForegroundRole colour for several field and value pairs. Wiring the predicate into the grid's painting still needs a look.